The admin home screen reports the live feed state to QML as a bare string: "ok", "down", "back" or "none". The banner code compares against these literals, so a typo on either side fails silently, and nothing tells a reader the full set of values. The ticket model's location and age-level roles have the same problem. The connection state should be a typed value that QML can name and that C++ and the tests can check at compile time. The banner's behaviour must stay the same.

Today AdminHomeScreenState keeps m_connection as a QString that starts as "ok". _onHealth compares it against QLatin1String literals: it returns at once on "none", moves to "down" when unhealthy, and moves from "down" to "back" when healthy again. The back timer sets it back to "ok" after kBackShownMs, and the feed's ended signal sets "none". The only record of the allowed values is a comment above the Q_PROPERTY. Nothing stops a new spelling from creeping in.

I'll declare an enum inside the class with four values: ConnectionOk, ConnectionDown, ConnectionBack and NoConnection. Registering it with Q_ENUM lets QML refer to the values by name and lets the property carry the type. The getter, setConnection, the member's default and every call site in the source then take the enum. I'm keeping the four states and their transitions exactly as they are, and only changing the representation. I could keep the strings behind named constants, but that still leaves QML matching text with no checking at all. The model's location and age-level roles should likewise return enum values through QVariant::fromValue instead of strings from helper functions, which can then go away. The QML that reads these properties and roles probably compares against the old strings and needs a look.

Tests should pin down the transitions as enum values: down on an unhealthy report, back on recovery from down, ok once the timer fires, and none sticking after ended even if health reports arrive later. The role tests should read the roles as typed values, for example checking that a dine-in order's LocationRole is TicketLocation::NoLocation.